Two works tests need tidying. The jamming test asserts that jamming resets the hex turn marks exactly once. That ties the test to a settlement call that jamming should not be judged on, so it should check only the jamming results. The bridge display-code test builds a fresh world for each of the 36 direction and far-bank pairs. That is wasteful, and it hides what the bridge work actually changes. It should set up one world and reset only what each attempt touches.

The SupplyLinesWatch settlement stub counts calls to resetHexTurnMarks in turnMarks, and JammingWork expects that count to be 1 after one jamming action. That assertion is about how jamming talks to the settlement, not about what jamming does to units. The real results are already pinned: jammedSides on near, far and submarine units, and the jammer's remaining rounds. So I drop the counter and the expectation. resetHexTurnMarks becomes an empty override, like missileImpact and answerUi, while the supplyLines counter stays for whichever tests use it.

In BridgeWork, the loop over d and k builds a WorksWorld, finds the river terrain and sets flag 0x20 on it inside the inner loop. I hoist the world, the state reference, the river lookup and the flag edit out of both loops. The terrain edit persists on the shared world, so setting it once is enough.

Then each iteration must start from the same footing. It already resets cell (3,3) to the river terrain with displayCode 77 and repositions the actor next to it. A shared world also leaks two things. Hexes pile up in listedHexes12, and the actor's first ammunition slot drains if the work spends rounds. So I clear that list and restore ammunition[0] to the value captured before the loops. I still need to check whether the bridge work changes anything else that would carry into the next iteration; if it does, that needs resetting too. With the resets in place, the test should still confirm the display code for every d and k pair, unaffected by earlier iterations.